Two benchmark suites each carry their own median helper, and they disagree: one averages the two middle samples for an even count, the other takes the upper one. Reported medians should be computed one way everywhere, so benchmark figures stay comparable.

Today the GIF benchmark support declares `Median(std::vector<double>&)` in `qm::bench`. It sorts the caller's vector in place, returns 0.0 when empty, and averages the two middle samples when the count is even. The grid/SQLite benchmark has a private `Median` that takes its vector by value and returns `v[v.size() / 2]`, which is the upper middle for even counts. The same name therefore gives different numbers, and the copies will drift further apart. I'll move one implementation into `tests/support/median.h` under `test` and delete both local copies. A `using test::Median` in `qm::bench` keeps existing unqualified GIF callers compiling. The grid benchmark calls `test::Median` explicitly.

I still need to settle whether the shared version takes a reference or a copy. The grid code calls `Median(oursTimes)` three times, so mutating the vector does no harm there. The averaging rule is probably the better one to keep, and that means the grid counters may shift slightly for even sample counts. Tests should pin empty input, odd and even counts, and unsorted input.